Opening a saved payroll period and saving it again without touching anything rewrites some receipts. Older or hand-edited receipts whose stored date falls in another month than the period's, or that have no date, get their period columns overwritten. When a receipt does move to another month, the situation it was read with is left behind in its old month. An unchanged period should save with no writes at all. A moved receipt should take its situation along, but never overwrite a situation the target month already holds for that employee.

When CargaMovsLiq loads a stored receipt, it looks up the situation by the month of the row's own F_Ref. It then records that situation under mesDelPeriodo, the month of fRef. It also sets filaGuardada from the row's own NroLiq, F_Ref and Per_Liq. For a row whose date disagrees with the header, both choices misfire. The row looks out of date against the header, so onlyPeriodColumnsToWrite is true on a save where nothing changed, and the row gets rewritten. Meanwhile mesSituacion already equals the period's month, so situationToWrite says no. The row moves, but its situation stays in the old month.

I could keep filaGuardada as the row's values and special-case mismatched dates. The simpler fix is to treat a loaded receipt as holding what the header holds: filaGuardada becomes storedColumnsOf(st.header). Only a real change of the header then counts as out of date. mesSituacion becomes periodoMes of the row's own date, which is where the situation actually lives. When the header later moves, the comparison with the new month decides correctly whether to carry the situation along. A row with no date probably finds no situation, so mesSituacion stays empty and nothing is carried. Copies keep their current behaviour.

Carrying a situation into a month that already holds one for the employee would clobber it. So situationToWrite needs to know whether the target month holds one, and planReceipts needs the stored situations to pass that in.

Tests should pin down several cases. An untouched period, even one whose situation is from another year, writes nothing. A period-type change on a receipt whose situation is from another year moves both the row and its situation, unless the target month already holds a situation for the employee. The receipt rows' stored amounts and columns stay byte-identical across an open and save.